The test that checks a missing manual is reported with its path only works when no manual has been built. Once the build writes SarvikControl_Handbuch.pdf into the build tree or beside the binary, the manual is found, the test's open hook fails, and no warning appears. Make the manual lookup controllable from tests, so that both outcomes can be checked whatever the build produced. The "found" case, where the manual is opened instead of a warning, should get its own test.

FindManual always searches a fixed list of folders: the application directory, a docs folder reached through "../" plus SARVIK_DOC_DIR_RELATIVE, and SARVIK_DOC_DIR_BUILD. A test cannot change that list. So missingManualIsReportedWithItsPath really depends on the state of the build tree. Once the manuals are generated, openDocument gets called and ADD_FAILURE fires. I add SetManualDirs to the docpaths header. It stores an override list in a function-local static. An empty list means the defaults apply, so clearing the override is simply SetManualDirs({}). This is simpler than a mock file system or an environment variable. It also keeps the production path untouched when nothing is set.

In the missing-manual test I point the lookup at an empty QTemporaryDir and restore the defaults right after triggering actHandbuch. I restore them before the asserts, because an ASSERT failure returns early and would leak the override into later tests. The new test writes an empty PDF into a temp dir and lists a nonexistent folder first. This checks that the search skips folders without the file and moves on to later ones. The test pins down that openDocument receives exactly the created file's path and that no warning is raised. Comparing with pdf.fileName() should be fine, since FindManual cleans the joined path and QTemporaryDir paths are already clean. That is probably true, but worth a check on a platform with symlinked temp folders.